Screen readers announce the message pop-up in English whatever language the interface uses. The pop-up, its title line and the details link carry fixed English names ("Message", "Message title", "Details"), and the close button seems to have no name to announce at all. The "Messages" and "Details" wording also falls back to English built into the widget. The pop-up should be announced in the user's language, with its window, title line, details link and close button all named from the module's translated texts, as other windows and the toolbar are being switched over to do.

Right now the MessageWidget constructor calls setAccessibleName with English literals on itself, on m_titleLabel and on m_footerLabel. The close button set up through SetCloseIcon probably gets no accessible name. In the header, SetTexts is inline and only stores m_messagesText and m_detailsText, and those members start as "Messages" and "Details". So the visible words are translated once the owner calls SetTexts, but what a screen reader says stays English. The widget can't translate anything itself because the module holds the translations. The fix is to let the owner pass the names in, the same way it already passes the visible texts.

I'll move SetTexts out of the header so it can also give m_footerLabel the details text as its accessible name. The link's visible word and its spoken name then come from one value and can't drift apart. For the window, the title label and the close button I'll add a separate setter that takes three names and reaches the button through CloseButton(). These names aren't needed to build the HTML, so they don't belong in SetTexts. I'll drop the English literals from the constructor and the English defaults from the members. The header comment already says the texts are set before the message and the count, so until then they are empty rather than English. Every caller of MessageWidget needs a look, and each must now call both setters with translated strings. A caller that skips them leaves the widget unnamed.

A test should build the widget and check that there are no English accessible names before the setters run. After SetTexts it should check the footer label's name equals the details text. After the new setter it should check the widget, the title label and the close button each carry exactly the given names.